Contour tracing into kept pieces runs as a single pass over the whole data set. We want to be able to trace it as two halves at the same time, each into its own kept-contours container, and then join the second onto the first. The joined result must hold every piece exactly once and draw pixel-for-pixel the same picture as a single-pass trace, at every rotation and zoom.

Today the test builds kept contours three ways: in memory, in buffers, and flat. Each one is traced with traceContours into a single KeptContours and then finished. The test checks the triangle and line-vertex counts against a counting pass. It then draws each version at several turns and zooms and compares the pixels with the full picture. Nothing lets the work be split. To trace in parallel I need a tracing entry point that fills two containers, which I'm calling traceContoursInTwo. I also need a way to move the second container's pieces onto the first, as an append on KeptContours that takes the other by rvalue. Both containers get the same colour setup, built with contourColoursOf over the same levels, so that merging makes sense.

The test must pin down two things. First, after append and finish, fillTriangles and lineVertices equal the counted totals, so no piece is dropped or duplicated at the seam between halves. Second, drawing the merged set with culling on matches everything.pixels for every turn and zoom. The second check catches ordering or offset mistakes, such as wrong index bases after appending. Merging before finish matters, because finish probably builds the draw-ready state from all pieces.